Each format reader's test file defines its own copy of the same read-result struct and the same boilerplate for calling the reader and taking ownership of its output. Those copies are starting to drift. The tests should share one way of doing this, so the setup stays consistent and new reader tests are cheaper to write.

In the KT reader test, a local Read struct holds the return code, the image as an StiPtr, and the size. readKt declares an out pointer and a size, calls ReadKt with a null first argument, the name "t.kt", and the buffer data and length cast to uint32_t, then wraps the pointer in StiPtr. The DAT and BPF tests do the same thing. The MT, MTF and NIT tests have a Result variant with default member initialisers and a reset-based assignment, which shows the drift. I'll put one ReadResult type and one readBytes helper in a shared test support header, templated or typed over the reader signature. The local names Read and Result stay as aliases, so the test bodies don't need edits.

Every reader must match the same signature for this to work. The field names must stay code, image and size so existing accesses still compile. The helper has to take ownership of the output even when the code signals an error, as the inline versions do now. The existing tests already cover the behaviour, and they should pass unchanged.